Tracing collection for tests is built into the plug-in's shipped diagnostics code. Production code should carry only the real trace path, with collection moved to test support. A test that collects traces should also hand them back afterwards to whatever writer was installed before, instead of leaving traces dropped or misrouted.

Right now `traceFailure` takes the lock and, if a capture is active, pushes the line without its line feed and returns. Otherwise it drops the line when no writer is installed, or appends '\n' and calls `installedWriter`. The capture class sits in the shipped header, with `traceFailure` as a friend. `setTraceWriter` returns nothing, so nothing can put back the writer that was there before.

I want the core to know only the writer. If `setTraceWriter` returns the writer it replaces, a test-side capture can install its own writer and restore the previous one when it ends. I append '\n' before taking the lock, and I install and call the writer under the same mutex. That lets me promise two things: the writer gets whole lines one at a time from any thread, and once the swap returns, the old writer is never called again. The capture's teardown relies on that second promise. The capture should probably strip the line feed so that `lines()` keeps its current form. The tests and the fuzz session that use it need the new include. A test should check that a line traced from another thread reaches the writer with its line feed. It should also check that a capture takes lines away from the writer only while it lives, and that `setTraceWriter` returns the writer it replaced.